A cancel of a long-running call can take a long time to reach the server. If the call finishes and the connection starts its next call in that window, the cancel can end the wrong call. Often that is the commit of the rows written before the signal. A cancel must end the call it was aimed at, or do nothing.

Today CancelLongDacCalls gathers the requests under the list's lock and then sends them outside it. Each request gets a StillRunning callback that checks Start is nonzero and Number still equals the cancelled call. That check is taken once. Between it passing and the cancel arriving at the server (opening a connection can take seconds), the running call can end and TCall's constructor can begin the next one. The cancel then lands on the new call, which is often the commit.

My fix is a mutex, Cancelling, in TCalls. Send's check callback locks it before testing, and it stays held until Send returns. TCall takes it when depth goes from 0, before bumping Number and storing Commit. So a new outermost call waits only for a cancel that has already checked. A cancel sent with a long delay then stalls the next call instead of hitting it. I considered holding the list's lock across the send instead, but connecting for the cancel would then block every run's thread. Because of this I am updating the header comment, since a connection's thread now waits on the cancel.

The lock is deferred, so a request that never calls the check never blocks anyone. If the check runs more than once, it does not lock twice. A test should start a new call between the check and the send and assert that only the old call is cancelled.